The terminal has no way to send a serial break to the reader. Some readers need a break to reset or to wake up, so users want a "Break" action that holds the line low for a short while on local ports and on RFC 2217 network ports. A raw socket:// connection cannot carry a break. There it should fail with a clear reason that points the user to rfc2217:// instead of quietly doing nothing.

Today the network port test only checks that the reader answers "VER" through both accepters. Break support means the serial port interface gets a new operation, and each backend implements it. Local ports use the system's break calls around a sleep. The RFC 2217 port sends the COM-port SET-CONTROL to set the break, sleeps, then sends the one that clears it. A raw connection carries data only, so the only honest choice there is to refuse with EOPNOTSUPP and a message naming rfc2217://. Sending something in-band would not work. The capabilities struct also needs a flag for this, false for raw, so the UI can tell in advance.

I'll widen the parameterised accepter test rather than add a new one, since it already runs both schemes. For RFC 2217 it should check that the break succeeds and that the reader still answers afterwards, which shows the break was cleared. For raw it should check that the capability is false, the error code is EOPNOTSUPP, and the error text names rfc2217://. The capability value should match the scheme in both cases.